The master-data grids keep their own copy of the column-spec parsing and of the cell comparison used for sorting. The list windows already parse the same specs and sort the same way. Two copies can drift apart, and then a master-data grid would read a spec or order its rows differently from a list window showing similar data. The grids should read column specs and compare cells exactly as the list windows do, with one shared rule, so that sort order and column layout stay consistent across the application.

Today the grid helpers in kk::stamtabellen define their own Kolom struct and LeesKolomspec. LeesKolomspec takes the first character as the alignment code, the next four as the width in twips, and the rest as the caption. The helpers also define Kolomspec and VertaaldeKolomspec, which build specs, the second one translating the caption through modKnikkaarten::Vertaal as "txt". For sorting there are LeesAlsGetal, which accepts a number with optional sign and either '.' or ',' as the decimal separator, and VergelijkCellen. VergelijkCellen compares two cells numerically when both parse as numbers. Otherwise it compares them case-insensitively, and if they are still equal it falls back to a case-sensitive compare. MaakKolommen and the merge sort in SorteerRooster use these local copies.

The list windows do the same job, and kk::Lijstvenster probably already offers a Kolom type, LeesKolom and VergelijkCellen. Keeping a second implementation here is the real problem, because any later fix on one side would silently miss the other. So I will delete the local struct, the spec builders and the comparison functions, and call kk::Lijstvenster::LeesKolom and kk::Lijstvenster::VergelijkCellen directly. The include of core/Vertaal.h and QRegularExpression then go away, and core/Lijstvenster.h comes in.

Another option is to keep the stamtabellen names as thin wrappers that forward to Lijstvenster. That keeps every caller compiling, but it keeps the duplicate API surface alive, and that surface is what invites drift. I prefer to remove the declarations from the header outright and let the compiler find every caller of LeesKolomspec, Kolomspec, VertaaldeKolomspec, LeesAlsGetal and VergelijkCellen in stamtabellen. Those callers, probably the master-data forms that build spec lists, still need a look. If they use Kolomspec or VertaaldeKolomspec, they need the matching Lijstvenster builders. I should confirm those exist with the same output before relying on them. The header comments also change: MaakKolommen takes the list windows' column specs, and SorteerRooster sorts as the list windows do. The old wording about a header row staying in place goes, because the grid's header is the horizontal header and every row is data.

Edge cases depend on whether Lijstvenster's rules match the old local ones. I need to check a few things there. Does it accept a comma decimal? Does a value like ".5" or "12," still count as a number? Does case-insensitive equality still break ties case-sensitively? Any difference would change the order of existing grids, which may be acceptable since consistency is the goal, but it should be deliberate. Spec parsing with a short spec, where mid returns empty and toInt gives 0, should behave the same, and I need to verify that against LeesKolom. The merge sort stays stable either way, because it takes the left element unless the right one compares strictly less.

A test should fill a grid through MaakKolommen and sort mixed columns. Numeric texts with commas should order by value, mixed text should order case-insensitively with a stable tie-break, and equal rows should keep their order. It should also check that the header captions and their alignment come from the parsed specs.